The program's file dialogs always open empty. When a user opens or saves a file, nothing is filled in, even when the caller already knows a sensible name, for example the current parameter file or a default save name. Callers should be able to pass a name that the open and save dialogs show preselected. Passing no name keeps today's behaviour.

Right now openFileName just calls the static QFileDialog::getOpenFileName with an empty directory. That call is given no file name to preselect, though the static helper would select one named in its directory argument. saveFileName already builds a QFileDialog itself so that it can set AcceptSave and a default suffix, but it never selects a file either. So neither dialog can start with a name filled in. I'll add an initialName parameter to both overrides. For open, I'll build a dialog the same way save does: AcceptOpen, and ExistingFile so only an existing file can be picked, which matches what the static helper allows. selectFile is called only when the name is non-empty, so empty callers see no change. Cancel, or no selection, still returns an empty QString.

The interface these methods override must gain the parameter too, and probably every caller and any test double as well. Those still need a look. A test should check that a given name reaches each dialog and that an empty name leaves it unselected.